A transaction record's header names only the format, pid, start time and version of the run that wrote it. It does not say which mode the run was in: all users, copy only, or single profile. A recovery of a cut run needs that mode to know what the run may have changed. The other places that record it, such as an uninstall's status log and its entry, may already be gone. The header should carry the mode. Records from earlier builds must still parse without one, and a header naming only part of a mode should be rejected.

Today EncodeHeader writes format, pid, started and version into a JSON dictionary. ParseHeader checks those and fills the Header. Nothing about the run's mode is stored, so a recovery has to guess it from state the cut run may have removed. The header file now gives Header an optional RecordedRunMode. It documents the three flags as all-or-none, with none meaning a record of an earlier build. This file has to write and read them to match.

I'll keep the three key names in one table, kModeKeys, and map an index to the matching bool in RecordedRunMode. Encoding and parsing then loop over the same table, and the key names and field order can't drift apart between writer and reader. EncodeHeader writes the flags only when header.mode is set. ParseHeader skips absent keys and fails if a present key isn't a boolean. It counts what it finds and rejects any count other than zero or all of them, as the header comment promises. It resets header->mode before assigning, so a Header reused from an earlier parse doesn't keep a stale mode when the new body has none. I assign the fields only after every check passes, like the existing fields.

Tests should cover a round trip of each flag combination. They should check that a body with none of the keys parses with no mode, that a body with one or two of the keys fails, and that a non-boolean value fails. They should also check that parsing a mode-less body into a Header that already holds a mode clears it.